Several catch-all handlers in the desktop changer swallow any exception without a word of explanation. A reader cannot tell whether this is deliberate or a bug that hides failures, and that makes these spots look suspicious during review. Each catch-all should state briefly why it does what it does: what the user still learns, or why silence is right there. How the program behaves should not change at all.

The handlers in question are these. HandlingCancel returns true for ECancelled and false for anything else. ReportStepFailure sets systemError to false for a non-Exception failure and still reports it through ReportRenderError, with the text from CurrentExceptionText(). ReplacePages and Execute route unknown failures for page building, rendering and SetWallpaper into ReportStepFailure. CreateMessageBitmap returns nullptr when drawing the message fails. None of these is wrong, but a bare catch (...) reads like swallowing. The reason it is harmless sits elsewhere: in ReportStepFailure, which recovers the exception's own text, or in how callers treat a null bitmap.

I only add a one-line comment to each catch-all, and I leave the logic alone. I considered rethrowing or adding extra logging, but that would change what users see and is not what's wanted. In ReportStepFailure, the comment has to say that even without a system error the failure line still names the failure. The CreateMessageBitmap comment claims the desktop keeps its picture and the user is not prompted. Before I write that, I should check the callers, since I only assume they skip setting the wallpaper on nullptr. There is no behavioural change, so there is nothing new for a test to pin down. Existing tests should pass unchanged.